Two choices a player can make in the client do not survive a restart: how strong the computer players at a hosted table are (Classic or Expert), and whether the discard values open by themselves at every giving. Both should be kept in the settings file like the other options, as ComputerLevel and DiscardValues. Settings files already on players' machines should not change shape just because the program saves. A missing or unreadable entry should behave exactly as the program did before these options existed: Classic, and no discard values.

Today the ini reader and writer know only the keys up to Playsounds. The `keyTexts` list pairs each `IniKey` with its name and its text, and `saveinifile` writes every key whose flag is set in `keys`. `loadinifile` fills `IniSettings` from the section, using a default for each missing entry. The computer level and the discard-values toggle have no key or field at all, so they are lost when the program closes.

I'll give `IniSettings` an int `computerLevel` and a bool `discardValues`, add two flags to `IniKey`, widen `AllIniKeys` to match, and add two entries to `keyTexts`. Level 1 is written as "expert" and anything else as "classic". Reading is forgiving: "expert" in any case, with whitespace trimmed, means 1, and anything else means 0. Only a trimmed "true" turns the discard values on. A missing entry therefore reads as the behaviour from before. The harder part is saving. If a save writes every key, each old file gains two lines the first time anything is saved. So for the newly added keys I compare the text with the text a default `IniSettings{}` would give. When they match and the file has no such entry yet, I skip the write. An entry that already exists is always updated, so going back from Expert to Classic still overwrites "expert". This compare works by index, so the defaults list has to stay in the same order as `keyTexts`. Building both lists from the same function makes sure of that.

On the client side, `Tchat` loads and stores the two values and marks a menu choice so that it gets written. A test should check four things: an old file saved with default values keeps its shape; an Expert or discard-values choice gets written; an existing entry gets reset to "classic"; and an unknown or mixed-case value reads as expected.